Catalogs written for SQL Server name tables without regard to case, for example "dbo.Customer" for a table created as "customer". On PostgreSQL such a dataset fails to open or cannot be saved. The same name should open and save a table on every backend.

Today DatasetPrivate::fetch builds "SELECT * FROM" plus connection->quoteName(tableName). prepareWriting passes the table name from setTableName, or from TableInfo::singleTableOf(sql), straight to TableInfo::load. On PostgreSQL the quoted identifier "Customer" is matched exactly, so it misses a table stored as customer. The column lookup also goes through to_regclass with c.qualify(table). So opening fails, or the dataset comes back read-only. SQL Server and SQLite forgive case; PostgreSQL does not. Lowercasing names is not the fix, because it would break tables that really were created with mixed-case quoted names.

So I want the connection to look up the stored spelling in pg_class and pg_namespace. An exact match wins, then the exact schema, then dbo ahead of public when no schema is given. Answers are cached per connection, and the cache is cleared on open(). A miss comes back as given and is not cached, so a table created later still resolves and the server reports the real error. On other backends it just qualifies the name. Both the fetch text and prepareWriting need the resolved name, and loadPostgres should pass the quoted resolved name to to_regclass. A test should create customer, open it as dbo.Customer, edit and post. It should do the same through a query on dbo.CUSTOMER, for every backend.